In the date picker's drop-down calendar, clicking the year in the header turns it into a small spin box. Users then have to step or type their way to the year they want, which is slow and awkward, especially with a mouse. What's wanted is that clicking the year opens a clickable list of nearby years around the current one, with the year now shown marked. Picking one should move the calendar to that year and keep the month shown, then close the list. This makes jumping between years quick, the way many desktop date pickers behave.

Today TvxDBDateTimePicker is a QDateEdit that treats a fixed date as a blank value and reacts to dateChanged. It does nothing special with its popup calendar, so the header's year button behaves as stock QCalendarWidget does and swaps in a year spin box when clicked. That default is the whole cause. Nothing in our code shapes it, so the fix has to step in before the calendar handles the click.

QCalendarWidget offers no public hook for the year button. What it does have is an internal QToolButton with the object name "qt_calendar_yearbutton". In the constructor I'll find that button through calendarWidget() and findChild and put an event filter from this widget on it. In eventFilter I'll catch MouseButtonPress on that object, open my own list, and return true. I'll also swallow MouseButtonRelease, so the button never gets a click and the spin box never appears. Every other event goes on to QDateEdit::eventFilter. I'd rather do this than subclass or replace the calendar, because it leaves the rest of the calendar alone. The cost is that we depend on a private object name. If a later Qt renames it, findChild returns null and we fall back to the stock spin box without crashing, which is acceptable.

The list is a Qt::Popup widget parented to the button and deleted on close. It holds a QGridLayout of checkable, auto-raise QToolButtons, ten per column in three columns, starting ten years before today's year. Those numbers go in named constants in the anonymous namespace next to kVacia. The button for yearShown() starts checked. Clicking a year calls setCurrentPage with that year and the current monthShown(), then closes the list. The popup sits just below the year button, using mapToGlobal. One edge case is that years outside the thirty-year window can't be picked from the list. Users can still reach them with the month arrows or by typing. Another is that the calendar's minimum date is the blank 1899 date, and since every listed year is well after it, none is out of range. The header must declare the eventFilter override and mostrarListaAnios.

A test should open the calendar, press the year button, and check that a popup named "ListaAnios" appears with thirty buttons and the shown year checked. It should then click a button such as "Anio" plus a year, and check that yearShown changes, monthShown stays the same, and the popup closes. It should also check that no spin box becomes visible after the press and release.